Fullscreen and windowed output from the SDL display gets a few things wrong. After a repaint request, the screen can keep stale rows, because only rows that changed since the last flip are redrawn. Window events from any SDL window, not only ours, trigger full redraws. Pointer positions are mapped through a viewport that is only refreshed at a flip, so after a resize clicks can land on the wrong logical pixel. I want repaints to redraw the whole picture, events from other windows ignored, and pointer mapping always current with the window's size. The mapping and colour rules should be testable on their own.

Today the window-surface path draws only changed rows unless `m_redrawAll` is set, and the event watch sets that flag for exposed, shown, restored and size-changed window events whatever their `windowID` is. The presenter's `Repaint` copies its offscreen picture into the display. When nothing has changed since the last flip, that copy leaves no rows marked as changed, so the flip redraws nothing. The base display interface has no way to say "draw it all again". Pointer mapping probably relies on `m_viewport`, which is worked out from the surface at flip time. A resize or size-change event therefore leaves the pointer on an old viewport until the next frame.

I'll add an invalidate call to `CDisplay`, which the SDL display implements by setting `m_redrawAll`, and have `CFullScreenPresenter::Repaint` call it before copying. The test fake display needs the override too, with a counter. For events, I'll store the window's ID at `Open` and hand only matching window events to a member handler. That handler can also refresh the pointer viewport on size changes. I'll keep a separate `m_pointerView` taken from `SDL_GetWindowSize`, through one helper that fits the logical size when fullscreen and uses the whole window at scale 1 otherwise. It gets refreshed at open and at resize. Reusing `m_viewport` for this would tie the pointer to the surface again, and that surface is only known at a flip.

The mapping itself becomes a free function: subtract the origin, divide by scale, truncate toward zero, no clamp. Points in the bars fall outside the logical size. The exception is a point within one logical pixel left of or above the picture, which truncates to 0, and the comment says so. A zero or negative scale leaves the point untouched. I'll also expose `SourceIndex` and the RGB565 colour-table builder so tests can reach them. For `SourceIndex` I'll state plainly that a centre exactly on an edge takes the right-hand source pixel, instead of leaving that to the rasteriser.

Tests should pin down several things. A row of odd width on a 32-bit window surface should widen every colour by the stated rule all the way to its last pixel. A motion event pushed through the queue should come back mapped through the current viewport. Window events carrying another window's ID should cause no full redraw and no viewport change. A repaint should count one invalidate.